The list and the batch messages are too vague when a file goes wrong. If keno.old is a link to a file that no longer exists, the user is not told that it is a broken link. When files look like keno.old or szunnapok.txt saved under other names, only one of them is named. A failed result write does not say why it failed, or whether an earlier result file is still there unchanged. A malformed DRAWCHK_TODAY value and a window module the system refuses to load get no clear explanation either. Each of these messages should say plainly what is wrong and what to do.

Today `ListHint` carries two strings for two purposes. `other_name` holds the one misnamed keno.old, and `Text()` wraps it in a fixed sentence telling the user to rename it. `words` holds ready-made sentences for `kRestDayList` and `kLineDates`. Rest-day lists go through `MisnamedRestDayListWords`, which hardcodes szunnapok.txt. It names only `files.first(1)`, or just the front file when that file is not plain text. The draw file side fits that model, because `CheckOutcome` keeps a single `misnamed_draw_file` string. Now the outcome will hold up to three likely candidates as `MisnamedFile` entries, plus a separate dangling-link state with its target, and the single-name slot no longer fits.

I want one routine, `MisnamedWords(wanted, files)`, for both keno.old and szunnapok.txt. It names every candidate and, when there are several, asks for the right one to be renamed ("a megfelelőt"). The "save it as plain text" advice only makes sense for one specific file, so it applies only when there is exactly one file and that file is `kNotPlainText`. With more than one file, the rename sentence covers them all. Once the sentence is built outside, `other_name` has no job left. I drop it and let the implicit constructor take `(kind, words)`, so `kMisnamedDrawFile` returns `words` in `Text()` the same way `kRestDayList` and `kLineDates` already do. Callers can then build a hint in one expression instead of emplacing and then assigning `.words`.

A broken link gets its own kind, `kDanglingDrawFileLink`, rather than being folded into "missing" or "unreadable". Its fix is different: the user has to repoint or replace the link, and the message should show where the link points, from `draw_file_link_target`. `DanglingDrawFileWords` builds that sentence, and the hint carries it in `words`.

Batch mode needs more detail as well. `ResultNotWrittenLine` takes a `std::filesystem::path` instead of a UTF-8 `string_view`, so the path conversion happens in one place. It also takes a `WriteFailure` and an `earlier` flag, so the line can say why the write failed and that the previous result stays as it was. That requires `<filesystem>` and `result_file.h` in this header. `HintLine` gains `empty_result`, defaulting to false so existing callers keep compiling; when set, the line also says that the result file now holds an empty line. Because `today()` now returns an optional, a bad DRAWCHK_TODAY needs `BadTodayLine`, which quotes the value and names the YYYY-MM-DD form. `WindowModuleNotLoaded` turns the loader's English error into advice: a missing library with the package to install, a Qt that is too old, or a file that is damaged or built for another machine.

Beyond this header, the `Text()` switch and `HintForList` need the new cases, and `RestDayListHints` and `LineDatesHint` should use the two-argument constructor. The constructor stays implicit and its second parameter now means words, not a name. Any remaining caller that passes a bare file name would still compile but show only the name, so I need to check every construction site. The batch caller also has to pass `result_failure` and `earlier_result` through.

Tests should pin down several things. `MisnamedWords` with an empty span gives an empty string. One `kNotPlainText` file gives the "save as plain text" advice. Several files, including a `kNotPlainText` front file, give the rename sentence listing all of them with "a megfelelőt". Both the keno.old and szunnapok.txt names should come through unchanged. The dangling hint's `Text()` should equal its words, including the target. `ResultNotWrittenLine` should read differently with and without an earlier file. `HintLine` with `empty_result` should mention the empty line, and `BadTodayLine` should quote what was given.